The test fixtures keep their temporary directory, and in one case a file counter, in plain members named `dir` and `files`. Elsewhere the project marks data members with an `m_` prefix, so these fixtures read inconsistently, and it is easy to confuse a member with a local variable. Rename these members to follow the project's convention everywhere. Test behaviour must stay the same.

Several gtest fixtures hold a `QTemporaryDir dir` member. These include `TaggerRoundTrip` and `TaggerApe` here, plus the fuzz, Ogg, WMA, cue, tag-reading and interrupted-write fixtures. `TaggerApe` also has an `int files` counter that `Seeded` bumps to name each `a%1.ape`. Inside methods such as `Seeded`, `Write` or `Path`, and in test bodies, a bare `dir` or `files` looks like a local. That matters in code that also declares locals like `path`, `files` (the WMA test builds a `QStringList files`) or `source`. Prefixing members with `m_` makes the distinction obvious and matches the project's naming convention.

This is a pure rename, so I'll change each declaration and every use in the same step: `dir.filePath`, `dir.path()` and `QDir(dir.path())` become `m_dir...`, and `++files` becomes `++m_files`. I'll rename rather than add accessors, because the fixtures are small and protected access from `TEST_F` bodies is the intended use. Any reference I miss will fail to compile, so the build catches them. I still need to sweep the other fixtures in the remaining test files that may use the same pattern. No new test is needed. The existing suites passing unchanged is the check, and in particular the WMA test's local `files` list must stay distinct from any member.